The AVI conversion feature is not hooked up in the application itself. The delegate owns a bare AVI frame builder that it creates and releases on its own, but nothing in the running app drives a conversion. In an idle window, clicking the conversion button should open the file panel. Picking a file that is not a recording should report "Unsupported format!" and leave the window usable. The converting indicator should spin only while it is shown. When the app quits during a conversion, the output file should be finished completely rather than cut off.

Today the delegate keeps its own `aviFrameBuilder_` unique_ptr. `initFileWrapper` allocates an `ANAVIFrameBuilder` inside a try/catch for bad_alloc, and `releaseFileWrapper` resets it. `setAVCFmtVdoIdxForAVIBuilder` is an empty stub. The conversion logic lives in `AVIConversion`, behind its `ConversionWidgets` and a `ConversionHost`, but the delegate never builds one. So the button, the panel, the indicator and shutdown all go nowhere. The test rig builds its own `AVIConversion` against its own `EngineHost`, rather than through the delegate.

My plan is to make the delegate own the conversion rather than keep a parallel builder. I'll add `initAVIConversion` at the end of the constructor, after `loadInterfaceDocuments`, so the widgets exist. It creates a `DelegateConversionHost`, a `SheetPresenter` and the `AVIConversion`, and stores them in members in that order. `initFileWrapper`, `releaseFileWrapper` and the tail of `initAVIConvertingFakeIndicator` then forward to `aviConversion_`, each null-guarded. `aviFrameBuilder()` becomes an out-of-line call that returns the conversion's builder, or null when none is running. That keeps one owner of the builder and removes the dead stub. The status pixmaps in `ConversionWidgets` turn into pointers to the owner's images, because those are loaded at launch, after the widgets exist. A copy taken at construction would be empty. A small `image()` helper returns an empty pixmap when the pointer is null.

Teardown order matters most here. The first thing in the destructor is `applicationWillTerminate` on the conversion, so a running conversion finishes into a whole file before `resetPlaybackHandle` stops the engines. After the engines and directories are released, and before the window is deleted, I reset `aviConversion_`. Its widgets belong to the window, so it must go before them. The header gains the forward declarations and the GUI-thread entry points (`activateAVIConversion`, `doAVIConversionTask`, `finishAVIConversionTask`, `animateAVIConvertingIndicator` and the rest), which I'll implement as forwards in this file or a companion. `EngineHost`'s teardown should also call `releaseFileWrapper`, to mirror what the app does.

Tests should pin down the real wiring. Run with HOME pointed at a temporary folder, call `applicationDidFinishLaunching`, set the player state to 3 and click the conversion button. The open panel should appear. Selecting a text file should set the label to "Unsupported format!" and leave the state at 3, with both the conversion and open buttons enabled. The file name should be recorded, `aviFrameBuilder()` should be null, and Documents/Vistrel/AVI should stay empty. A second test should check that the indicator stays at zero while hidden, advances one spoke per tick (11/12 after eleven ticks) and wraps back to zero on the twelfth.